Changing the output format while media with audio is playing can race: the audio decode thread keeps pulling from the packet queues while they are being flushed. The audio decoder should stay alive across an output change and sit idle while its queues are emptied, so the switch is reliable.

Today `SetOutputFormat` calls `FlushPacketQueues` and `avcodec_flush_buffers` while the audio thread may still be running, so the two touch the same queues at once. `StopAudioThread` would avoid that, but it zeroes `m_AudioStreamCount`, and audio should carry on through the switch. So I pause the thread instead. Under `kAudioLock` I set its state to `ssStatePauseRequest`, then poll `ReadState` until it reports `ssStateAcknowledged`. I bound the wait at five seconds so a stuck thread cannot hang the caller. If there is no audio thread, the helper returns false and the flush goes ahead as before.

On the path that calls `StartThreads` and `Seek`, I probably don't need to do anything more, though I still need to check that `StartThreads` resets the audio state. On the other path, the thread would be left in the acknowledged state, or in the request state if the wait ran out. I set it to `ssStatePaused` there, but only when the hold happened. A test should change the format mid-playback with audio, check that no decode overlaps the flush, and check the audio thread's state afterwards on both paths.